With a very large theme, the preview canvas laid out in twips grows taller than a 32-bit int can hold, so tile positions, row tops, rule positions and the canvas height overflow. This corrupts the layout of the lower tiles and anything rendered from it. I need the layout to place every Element correctly however tall the canvas gets, so the whole preview can still be rendered, for example strip by strip into images. A window's scroll bar should keep working, limited to what an int can express. Layouts of normal size must behave exactly as they do today.

Today PreviewLayout keeps everything vertical as int. tile_positions is a vector of QPoint, PreviewRow::top and the rules are int, and so is canvas_height. lay_out_tiles walks y_row down as an int, adding a row at a time, and then computes canvas_height from it. A canvas only grows downwards; its width is bounded by the frame. So only the y axis can overflow, and it does once enough rows pile up at a twips scale.

My plan is to widen only what grows. I'll introduce a small point type with an int left and a qint64 top. It should read like QPoint, with x(), y() and equality, so the test that compares tile_positions[18] against an earlier copy keeps compiling. It also needs an implicit constructor from QPoint so existing code that pushes QPoints still works. Using QPointF or a 64-bit pair for both axes would take no more memory than this type once its padding is counted, but it would widen x for no reason, and the benchmark counts layout bytes per element. PreviewRow::top, rules and canvas_height become qint64, and rows_between takes qint64 bounds.

QRect can't grow. tile_rect, label_rect and selection_frame will narrow y to int, and I'll document that they are only valid within what a window can show. tile_at and the zoom code also take QPoint, so zoom_anchor and scroll_value_keeping need explicit int casts on the tile y. Those casts assume a window canvas, and I'll say so in a comment. The scroll bar is int as well. In lay_out_tiles I'll clamp the height passed to scroll_settings to the int maximum, while canvas_height itself stays exact. Rendering a canvas taller than that needs a separate path: a 64-bit canvas_pixel_height and a way to paint strips at a 64-bit first row. That work lives in the painting code, and the benchmark's sizeof expressions must follow the new types.

For tests, I want a layout of enough Elements that the last row's top passes the int maximum. The test should check three things. Tile positions and row tops keep increasing. canvas_height equals the last row's top plus the tile and label heights. The scroll settings are computed from the clamped height. Separately, painting a tall canvas in strips should give the same pixels as painting it whole, and small layouts should keep their existing positions.